The Steam localconfig collections edit still reports failures as plain strings. Its callers, and the other removal code moving to the shared core error type, need it to give that same structured error. Then read, parse and write failures can be prefixed and passed along uniformly instead of being rebuilt from text.

This header declares remove_from_localconfig_collections and remove_from_user_collections as returning std::expected of a vector of ids or a std::string reason. Meanwhile core::read_text_limited, core::parse_json and core::replace_file already give errors with prefixed() and message(). So the implementation either forwards those errors as text or glues a prefix onto a string. I'm switching both declarations to core::Result<std::vector<std::string>> from core/error.h and dropping <expected> from the header. The cloud-collections header and steam_cleanup get the same treatment. That lets the implementation use TRY for read, edit and write, and wrap the JSON parse failure with prefixed("user-collections JSON parse: ") rather than string concatenation.

Behaviour should otherwise stay put. A missing file, missing string or non-object JSON still returns an empty list, and the file is rewritten only when the list is non-empty. Any callers that read .error() as a string probably need adjusting. Tests should pin that the parse error message keeps its prefix, that an unchanged file is not rewritten, and that changed ids come back in ascending order.